A ".wfm" mesh whose part boxes or used positions hold NaN or infinity still loads today. Its box then spreads into the level's bounds, and the first frame fails with nothing to say why. Such a file should be refused like any other damaged mesh: the loader returns null and logs its usual stream-failure message.

Today the record checks confirm that triangle indices fall inside their arrays and that materials and uv sets hold together, but the values themselves are never looked at. A NaN in a used position or in a part box passes every check, and the bad box is probably what reaches the level bounds. I will reject a used position with any non-finite coordinate. A position no triangle refers to may hold anything, so I look up positions through position_tris and do not scan the positions array. I will also reject any part box with a non-finite corner. Finite extremes such as ±float max stay valid, so the check is std::isfinite and not a range limit.

The builder tests should cover NaN and infinity in a used position and in a box, plus an unused NaN position and a box at max float that both still build. In the loader test I add a "nan.wfm" with a NaN box and expect null along with the same log text as the other unreadable files.